Drum kit input that is out of range can lead to undefined behaviour. A drum-type list entry too large for an int goes to std::atoi, which has no defined result for it. A tick phase of NaN, infinity or a huge value gets cast straight to int. Values like these should give defined, predictable results: a large entry should end up as a clear value, and a phase that is not a number should fire nothing.

In initTypes each piece of the comma or space separated list goes through std::atoi. Its result for a number like 99999999999 is undefined. I plan to use ofToInt instead, and the test will require INT_MAX, printed as 2147483647, for that entry. Whether ofToInt really saturates there still needs a look. The existing cases, such as "snare" giving 0 and "12abc" giving 12, must keep passing, so its prefix parsing has to match atoi's. This also lets the cstdlib include go.

In tick, the code multiplies phase by numSlots, casts to int, and only then wraps the result into 0..numSlots-1. The cast comes before the wrap, so NaN, infinity or a very large phase is undefined before the modulo can help. I will return early when the phase is not finite, which covers NaN and both infinities. Then I take only the fractional part, phase minus floor(phase), and scale that. A whole beat such as 1.0 then lands on slot 0, and anything beyond a beat uses its part within one beat. I keep a final % numSlots because for a tiny negative phase the fraction can round up to exactly 1.0, which would give 128. Negative phases now count their fraction upward from floor, which differs slightly from the old truncate-then-wrap.

The tick test asserts that position equals int(phase * 128). That breaks for 1.0 and is meaningless for NaN. The test should instead require position to be the last fired slot, or unchanged when nothing fires. New cases should pin down a whole beat from 126, a phase beyond one beat, and NaN firing nothing.